Teachers keep answer sheets in spreadsheets and CSV exports from tools like ZipGrade, Google Forms and Moodle. Today the only way to get that data into the raw data editor is to retype it. They want an import from such a file that fills the editor with new, unsaved data.

The raw data editor, TFEditDatamEntah, is built from an EditorContext, the answer-info form and the print memo. It can read its own files through BacaFile, but it cannot take answers from a foreign layout. I am adding an ImporData path to the editor. It asks to save first, then shows the import wizard through prompts_. If the wizard is confirmed, it hands the imported data to the session with TakeImported, clears the importer, reloads the grid and updates the caption. The import logic lives in its own object so that the preview and problem state can be inspected apart from the dialog. The editor takes that object by reference, which means every place that builds the editor has to supply one.

The Windows aggregate builds the importer from app.Global. It must declare the member before Editor so the importer is constructed first. This unit test fixture builds the editor the same way, with its own TFImporData from app.Global, and passes it in. The existing editor tests should keep passing unchanged. The import flow itself is probably better pinned down by a UI test that checks the preview marks the key row and the name column, that a chosen problem line selects its cell, and that the editor ends up with the key label, the names and JumButir as modified data.